The Dynamic Background Extraction edit keeps its own private copy of the overlay plumbing. It has its own check for whether the overlay shows, its own image-to-screen mapping, its own scroll-adjusted repaint and its own painting entry point. On top of that, the process code reaches into the image window to start a session from an instance. Dynamic Crop needs the same things, so the logic is duplicated and the window has to know each session's internals. DBE should plug into the shared dynamic-session handling, so that overlay drawing, repainting, the Delete key and the session dialog lookup all behave the same way for every session.

Right now `DynamicBackgroundExtractionData` works out on its own whether to draw. Its private `Visible()` requires that the edit is active, that the window and its main view exist, and that the current view is the main view. `ScreenPoint()` converts image coordinates by scaling with the main view's zoom: it multiplies for a positive zoom and divides by the negated value otherwise. It then adds the window's image offset and rounds with `Nearest`. `Paint()` saves and restores the painter around the centre lines and the sample marks. `RepaintRect()` widens the rectangle by two pixels for the pen and the cross ends, then shifts it by the scroll position itself before calling `viewport()->update`. This is the same kind of code every dynamic session needs, and the window has to call `Paint` specifically.

I'm moving the class onto the shared dynamic-session base that the header now includes, and I'll implement its hooks. `DrawOverlay` replaces `Paint` and overrides the base's. Visibility comes from the base's `OverlayShown()`. Point conversion goes through `ImageToScreen`, and the rectangle repaint goes through `RepaintScreenArea`, which takes paint-box coordinates, so the scroll translation no longer lives here. I'm not adding a second helper layer inside the DBE class, because that would only move the duplication around. The window's `DrawDynamicSessionOverlays` draws Dynamic Crop first and then this overlay. I'm dropping the save/restore in `DrawOverlay` on the assumption that the caller does it. I still need to confirm that, because `DrawOverlay` leaves a null brush and the last pen set on the painter.

Two behaviours need care. The first is rounding. The window documents its `ImageToScreen` as taking floats and rounding to the nearest integer with halves going to even. The old code rounded doubles with `Nearest`, whose tie rule I should check. Large image coordinates can also lose precision as floats. Either difference could move a mark by a pixel at some zooms, and that matters because `RepaintSample` builds its invalidation bounds from the same points `DrawOverlay` draws. Since both now use the same conversion, they stay consistent with each other. The second is the view. The old mapping always used the main view's zoom, while the window's conversion uses the current view. The overlay only shows when the main view is current, so these should agree, provided `OverlayShown()` keeps that condition. I want to verify that it does.

The Delete key becomes a session hook too. `DeletePressed` returns false when the edit isn't active, so the key falls through to whatever else handles it. When the edit is active it returns true, and it asks the dialog to delete the current sample, but only if the existing dialog is bound to this data. If the dialog is missing or attached to another session, the key is still consumed and nothing happens. That seems right, since the key belongs to the session. A static `SessionDialog()` exposes the existing dialog as a `ProcessSessionDialog`, so the process side no longer has to include the dialog's internals.

Elsewhere, the instance-launch code moves out of the dialog file. That covers `StartSessionFromInstance` with its "There is a Dynamic Background Extraction session already active" refusal, and the process's `Action`, `IsInterface`, `LaunchInterface` and friends. The refusal and the start-from-instance logic go into the window's new start functions, and the process methods go to the process file through the shared session links. The dialog's `ApplyTarget` is renamed to `TargetWindow`. The image window header stops including the DBE data header, so any file that relied on that transitive include will need its own include.

Tests should pin down several things. Sample boxes, centroids, mirrored and rotational symmetry points, and the centre lines should land on the same pixels as before at positive, negative and unit zooms, with scroll offsets applied. Repainting after a sample moves must leave no trails. Delete should remove the current sample while the edit is active and be ignored otherwise. Nothing should draw when a preview rather than the main view is current.